Several source files still wrap long lines at an older, narrower width, so they disagree with the project's current formatter settings. Running the formatter would rewrite them and bury real changes in diffs. Reformat these files so the formatter leaves them untouched, and change no behaviour.

This file wraps CreateBitImage's firstRow ternary and the CropBitImage signature at a narrower column than the formatter now wants. That is why the signature breaks after y0 even though w fits on the first line. The style in use is probably a 100-column limit. I could hand-edit only the lines that look wrong, but that tends to miss cases. Running the configured formatter over every affected file is more reliable, and the matching declarations in the headers will then agree with their definitions. Going the other way, lowering the limit back, would just push the churn onto every file already at the new width.

Nothing should change in meaning. The firstRow expression keeps its condition, stride < 0 && rows > 0, and both branches. Every signature keeps the same parameters in the same order. No new test is needed. The existing suite should pass as it is, and a formatter check run in verify mode should report these files as clean.